The rule for how much of a ZOR1 printer's firmware version is shown (everything up to and including the first ")") is written out twice: once where the version is displayed and again where it is compared against a firmware image. They could drift apart, leaving the display and the image match in disagreement. Keep one shared definition so both always agree.

Today GetFirmwareVersionFromID, for a device ID containing "MDL:ZOR1", finds the first ')' in the version and keeps the text through it, so "V1.03)GAP" shows as "V1.03)". sameFirmwareVersion in the image-matching code repeats the same find-and-substr to build its "shown" string, then tests the image version as a whole token of either the full reported text or that shown part. Two hand-written copies of one rule is the problem. If someone changes the cut in one place, a printer could display a version the matcher no longer recognises as the same.

I'll add zor1ShownVersion to the identity header, documented with the "V1.03)GAP" example, and call it from both places. It must return the whole input when there is no ')'. A ')' in the last position keeps the whole string too. Both callers already behave this way. The string_view it returns points into the caller's buffer. That is fine here, since GetFirmwareVersionFromID already holds a view and sameFirmwareVersion only compares. Tests should cover no paren, a trailing paren, and text after the paren.